A protocol cannot yet be written to or read from an archive, unlike the other records it sits beside. I want a protocol to survive a round trip: its SID, modification date (status and value), sequence name, notes, and the PIDs of its sequence, with the PIDs going into the points the sequence already holds. The byte layout should be fixed so that files stay readable. A stream that ends early must be reported as end of file and must leave the protocol and its points exactly as they were, so a damaged file never leaves a half-loaded protocol.

A protocol today holds an SID, a modification date, a sequence name, notes and a borrowed list of anatomy points. It has no archive form. Points and point lists are getting one: a point writes only its PID as four bytes, and a list writes its PIDs in list order with no count. The protocol's form should build on that. It writes the SID, then the date, then the name and the notes as archive strings, and then hands the list to its own serialization. Loading works the same way and fills the points already in the sequence. It creates no new ones, because the sequence borrows its points and does not own them.

The hard part is the cut-short case. If the loader assigned each field as soon as it read it, a stream ending inside the name would leave a new SID next to the old name. So I read SID, date, name and notes into locals first. Then I let the point list try its read. That read already collects every PID before any point takes one, and it returns without change once the archive has failed. Only when the archive is still fine at the end do I move the locals into the members. Checking at the end is simpler than checking after each read, and it is enough because a failed archive stays failed.

The test should pin the exact bytes, not only the round trip. The first 16 bytes are the SID 12 as a little-endian 32-bit value, then the date status as four zero bytes for valid, then the double 46000.5. After that comes the name with a one-byte length prefix. I give the name a non-ASCII dash so the length counts bytes, not characters. The stream ends with the two PIDs, 101 and 103, as four bytes each. I make the notes 300 characters, probably past the short length prefix, so the longer string form is exercised in a round trip even though I don't pin its bytes. After loading, the read position should equal the stream size. The date should compare equal and have valid status, and the borrowed fresh points should come back as 101 and 103.

For the truncation cases I pick lengths that stop in different fields. Zero bytes stops before the SID. Ten bytes stops inside the date, twenty inside the name, and one byte short stops inside the last PID. Each case needs a protocol with a known SID and name and two fresh points. After the read, the error must be end of file, and SID, name and both PIDs (still 0) must be unchanged. The last case matters most, because every string is whole by then and only the point list can refuse.

The test needs string and string view headers for building the bytes and slicing the stream. It probably reuses the Pids helper already used by the sequence tests, which should be checked. The point-list and point serialization it depends on are tested on their own in the anatomy point tests, so here I only care about how the protocol puts them together.